The help entries of the windows, such as Help > this window on the start window and on the synchronisation window, do not reliably open the window's own page in the person's language. They build a plain "hlp_<window>.htm" path in the program folder and push that into the help window directly. The synchronisation window's entry should open its page for the current language, as the other help entries already do, and the start window's entry should behave the same way. While in this file, the bare step numbers in the constructor and in Form_Activate should become comments that say what each step is for.

Today frmStart::mnuHelp_Form_Click gets the help window with frmHlp::Get(), calls Navigate2 on its browser with modMain::HelpPagePath(this, LangID) and then brings it to the front. HelpPagePath builds the program folder plus "/hlp_", the window's object name (or its class name when that is empty) and ".htm", and it ignores the language argument. Its header comment says the help window picks the page of the current language itself. But this path never goes through the help window's own page choice: it is handed straight to the browser. The result is a page name with no language in it, and the window's help entries behave differently from the entries that open through the help window's own route.

The cleaner fix is to let the help window resolve the page from the window's name, with one call, frmHlp::ShowHelpFor(objectName()). The help window then owns naming, language and raising itself. I could instead teach HelpPagePath to add the language suffix, which its unused langID parameter seems to invite. That would keep two places that know the file naming, though, and callers would still have to do the navigate-and-raise dance themselves. frmSynch::mnuHelp_Frm_Click has the same three lines, so it gets the same call. Once no caller is left, HelpPagePath and its declaration go from modMain. The file's opening comment drops "the help page of a window" from its list of helpers. The WindowHelpers test is renamed to cover only the shell-open behaviour, and its HelpPagePath expectation goes.

One edge case: HelpPagePath fell back to the class name when the object name was empty, and passing objectName() directly loses that. I need to check that frmStart and frmSynch both set their object names. The constructor sets "frmStartSub" on m_sub, not on the form itself, so the form's own name still needs a look. Other windows may still call HelpPagePath, so the build will tell me whether anything else has to switch over before the function can go.

The numbered comments ("// 1.", "// 2.-3.", "// 9.-11." and so on) tell a reader nothing. I replace them with short sentences about the outcome of each step. The constructor steps cover: placing the window at the top left of the document area with the tree by the left edge, the tray icon and menu only when the program starts with the session, the balloon that is held back over a running timer while the main window is minimised or maximised, the empty timer list, the zeroed digits, the parked timers coming back, and the empty-list hint plus the connection state. In Form_Activate, the first steps become the busy pointer while the window gets ready, the categories branch says the tree is filled once and the notice can be told again, and the last steps hide the cover. The ApplyLang step needs no comment of its own. Nothing in the behaviour of these steps changes.

For tests, the help-window suite should check that triggering frmSynch's mnuHelp_Frm opens a help window whose location is "hlp_frmSynch_2.htm", and then unload it. This pins down both that the entry goes through the help window and that the language-specific page is chosen. A matching check for the start window's entry would be worth adding in the same way.